The launcher spells client file names and program names as literal strings in several places, including the memo reader's executable and the signal file the timer polls. These copies can drift apart from the names the other programs use. The launcher should take every such name from one place that all the programs share.

In Form_Load the launcher checks for the memo reader by building a client path from the literal "MEMO.exe", and turns FeatureFlag[2] off when that file is missing. tmrZaisekiChk2_Timer polls for a literal "Send_MF_ZaisekiRead.ini". Nearby launcher code does the same with its own literals for the identity and personal-info ini files, Path.ini, the update-dates file, its own ini name and the board executables. The programs that write these files, and the board that looks for the launcher's window, depend on the same spellings. Every copy kept by hand is a chance for the names to drift apart and for the launcher to fail without any error.

I use the shared constants from the client-files and programs headers and not new launcher-local ones, because the point is to have a single definition. In this file that means programs::MemoReader and client::LauncherSignalFile, plus the two includes. ClientFile already takes a string_view, so the calls stay as they are. Nothing should change in behaviour. A test should check that the constants resolve to the same paths as before, so the memo flag and the signal poll still react to the same files.